The periodic script can fail to run. The setup page and a reload re-arm the periodic timer on every save, even when the PeriodicScriptInterval text is unchanged, and each re-arm restarts the countdown. If settings are saved often enough, the periodic event never fires. Saving an unchanged interval should leave the running countdown alone.

Today ArmPeriodic always stores the text in periodic_text_, recomputes the schedule with ComputePeriodicSchedule, stops periodic_timer_ and starts it again. Each save from the setup page, and each reload, calls it, so an unchanged interval still resets the countdown. If saves come sooner than the interval, the event is pushed back forever. I plan to return early when the incoming text equals the text last armed. Comparing raw text is enough, because the text alone decides the schedule.

periodic_text_ starts out empty, and an empty text is a real input: it stops the timer. So an empty string cannot mean "never armed", and I am adding a periodic_armed_ flag so the first call always runs. A different text still re-arms, including a switch to "stop". One point still needs a look. The comment says the text is read again after each periodic event. If that path goes through ArmPeriodic with unchanged text, my early return would skip the re-start, so I must check how the timer repeats. Tests should cover three cases: the same interval saved twice keeps the original deadline, a changed interval re-arms, and the first empty arm stops the timer.